The fast-Ethernet adapter module still refuses every device: its initialise routine answers "wrong module" and its device check claims nothing. Intel fast-Ethernet controllers therefore cannot be opened through the adapter library at all. The module should recognise its vendor's devices from its own table, take them in slot 1, and open them there. Devices outside the table, and the same device IDs under another vendor, should stay unclaimed.

Today the module 1 stubs make `AdlPeltoInitializeAdapter` return `_AdlWrongModule()` and `_AdlPeltoIsDeviceSupported` return false. So `AdlFindModuleForDevice` finds no slot for a fast-Ethernet NIC and nothing can open it. The real module now provides the device table, identification, initialise, the register paths, start, stop, reset, release and the command-block ring. The stub file shrinks to the pieces still unbuilt: the receive ring and unit, transmit fill, statistics and flash. Those answer `AdlNotImplemented()` rather than the wrong-module error, and the two void setup/free routines simply do nothing.

In the module-slot tests I want one case that pins down the routing. 0x8086:0x1229 and 0x8086:0x10FE sit in the table and must land in slot 1. `AdlIsDeviceSupportedByValidModule` must be true for them, and `AdlInitializeAdapter` must succeed with `AdlGetModuleId` giving 1 and a clean release. 0x8086:0x1028 is not in the table, and 0x1234:0x1229 matches only on device ID. Both must leave the slot untouched at its sentinel. For those two, calling `Module1InitializeAdapter` directly must still give `kWrongModule`, so the module refuses unknown hardware itself and does not just rely on the dispatcher.